The keying-effect parameter test hides its table of name/value pairs from the formatter with a clang-format off/on pair. It is hand-wrapped with several pairs per line. The test should follow the project's normal automatic formatting, so there is no manually kept exception to drift out of style or confuse later edits.

In ParametersSetByNameReadBack, the numbers array pairs Effect::kSoftness, kSpillSuppression, kKeyRed, kKeyGreen and kKeyBlue with values. It sits between clang-format off and on comments and is wrapped by hand, up to three pairs per continuation line. Nothing about that table needs special layout. The values and order carry no visual meaning that a formatter would break, so the suppression just carves out a spot the tool never touches.

I'll drop both comments and lay the table out the way clang-format does when continuation lines line up under the first element, one pair per line. Rewrapping by hand but keeping the guards would leave the exception in place, which is the thing I want gone. The names, values, order and the loop calling SetNumber stay the same, so the test's behaviour and assertions are unchanged. It is worth checking whether other tests in the project use the same suppression pattern.